The workbook fuzz target builds its seed packages with the product's own package writer, so it fails if the writer fails and fuzzing depends on the very code it feeds. I want the harness to build these small in-memory packages by itself, with the same entries and contents as before, so the reader can be fuzzed independently of writing.

Right now `Package` fills an `XlsxPackage` with five parts: content types, root rels, the workbook, the workbook rels and the one sheet. It then calls `WriteXlsxPackage` into a string and calls `std::abort` if that fails. The harness therefore links the writer and carries its `QString` error path. Any fault or change in the writer also changes the bytes the reader gets, or kills the run outright. That is the wrong coupling for a target meant to stress the reader. I could keep the writer and just drop the abort, but then the input would still depend on production code. A small fuzz-local helper that lays the named entries out as a stored, uncompressed archive is simpler and is predictable byte for byte.

I'll include `stored_package.h` in place of the writer's header. I'll pass the same five name and content pairs to `fuzz::StoredPackage`, still turning the workbook and sheet views into `std::string`. The helper has no failure to report, so the abort and the error string both go away. The fuzz build target probably needs the new helper source, and may no longer need to link the writer; that still needs a check. A test should confirm that a package made this way still opens through the workbook reader and gives the shared-string cell in A1.